Importing a large CSV file into the development server takes longer than it should. The rows read from the file are copied once more when they are added to the destination table. Imports should avoid that extra copy so that big files load faster.

Right now table::append_rows takes a const table&. When the incoming rows come after everything the table already holds, it calls column::append on each column. That function also takes a const column&, so it inserts copies of every fixed-width byte and every std::string. For string columns with a million rows, that means a million allocations and copies. The caller, import_table, builds the rows table only to hand it over, so nothing ever reads it afterward. The rows can be moved instead of copied.

I'll change both signatures to take rvalue references. column::append will move-insert the strings through move iterators and then call erase_all on the source, so the header comment can promise that the source is left empty. import_table will pass std::move(rows). Other callers of append_rows probably exist and still need a look, because each one must now hand over an rvalue. The fixed bytes are plain chars, so copying them stays cheap. The times and ids can stay copies as well.

A test should check that an exported file still equals the file that was imported. It should also check that appended rows keep their values and get correct identifiers when the target table already holds rows.